Romanian column captions in a view design file come back garbled. When the file holds Windows-1250 bytes that also happen to be valid UTF-8, such as "ÂŞ" or "ÎŞ", they are read as UTF-8. The data view also reads the same file as plain UTF-8. Both readers should decode the file the same way, and a file that is read and then saved again should keep the same bytes.

Right now `WriteDesignFile` writes Windows-1250 when the text fits and plain UTF-8 when it does not, with nothing to mark which one it used. `ReadDesignFile` then guesses with `DecodeUtf8OrWindows1250`, and `LoadSQLConfig` just calls `fromUtf8`. A Windows-1250 byte pair like C2 AA is also valid UTF-8, so any guess can get it wrong. I will put the UTF-8 fallback behind a byte-order mark. Bytes that start with the mark are UTF-8, and everything else is Windows-1250, which matches what the suite writes. Both readers and the writer will go through one encode/decode pair declared next to the view helpers, so neither reader can drift from the other.

`LoadSQLConfig` also stops opening the file in Text mode. It will treat CR, LF or CRLF as line ends, because the designer ends its start markers with a lone CR. The test should write captions containing ș, â, î and ă, plus one caption that does not fit the code page. It should check the exact bytes, that ș is read back as the cedilla ş, that both readers agree, and that a second save gives identical bytes.